Converting a large point table to a Jw_cad drawing builds every entity in memory before anything is written. Save and transfer should instead write entities to the output as they are made, and report progress and allow cancelling. The drawing-defaults test must still check the text sizes that reach Jw_cad.

Today the transfer test runs TransferToJwCad and then reads the text entities straight from ws.Drawing.MojiList. It checks that there are two texts, and that the first has SizeX 3.0 and Spacing 0.5, taken from the drawing defaults. Once the entities are streamed, ws.Drawing keeps only the header and EntityListCount, so its lists stay empty. The test then has to look at what the sink actually received. That is a stronger check anyway, because it verifies the payload rather than a side effect in memory.

So I assert that EntityListCount is 3. Then I open an InStream on sink.bytes, skipping the prefix, which I take to be 146 bytes. I read the entities back with ReadEntityList at count 3 and version 351, which matches kClipboardVersion, into a fresh JwwDocument, and check the same text count, size and spacing there. This needs the archive header included. The check that the header's TextKinds[2].Width stays 0.0 remains as it is. The prefix length is a magic offset, so if the prefix layout ever changes, this test will break with it.